The embedded-message dialog has two problems. First, its fixed width can be narrower than its window title, so the caption gets cut off. It also shows a window icon, while the port dialog shows none. The dialog should be at least as wide as its title needs, with the boxed frame filling that width, and it should carry no icon. Second, a message line is written into the EEPROM image whenever its box loses focus, including when the user closes the dialog or presses Escape. Abandoning the dialog should keep only the lines the user actually moved on from.

Right now EmbedInfoForm fixes its size at Twips(4845) by Twips(2100), and the picEmbeddedMsg frame is set to the same twip rectangle less 20. The title kTextEmbeddedMessage is set without checking whether it fits. For a longer or translated caption, the title bar can need more room than 4845 twips. The about box needs the same treatment, and title_width provides a TitleBarWidth helper for both. So I set the title first and take the larger of the designed width and TitleBarWidth(windowTitle()). That width drives both setFixedSize and the frame geometry, which is now computed in pixels rather than through TwipsRect. I also clear the window icon with an empty QIcon to match the port dialog. The height stays at 2100 twips.

The storing problem comes from eventFilter. It calls StoreLine on any FocusOut from a txtMsg box. Closing the window, pressing Escape, or switching to another application all produce a FocusOut, so half-typed text ends up in the image. I could try to tell these apart by focus reason, but Escape and the close box don't map cleanly to one reason. A better rule: at FocusOut I look at QApplication::focusWidget(). I store only if that widget exists, is not the same box, and is a descendant of the dialog, checked with isAncestorOf. Tab and Enter, which EnterMovesFocus turns into a focus move, both pass this check. Closing or leaving for another window does not. I should still confirm that focusWidget already points at the new widget when FocusOut arrives during a Tab, which is probably true in Qt. I'll also update the comment above eventFilter to describe the new rule.

The test should type into line 1, Tab to line 2, and type there. Then it should close the dialog, once with close() and once with Escape. Line 1 must hold the padded "KEPT" and line 2 must stay erased (0xFF). Further checks: the dialog has no window icon, and its width is at least TitleBarWidth of its caption.